When a local file handed in from elsewhere is cast, it stays served from this machine after the TV has moved on. Disconnecting, stopping from another screen, showing the splash, or handing over a web video does not end it. The file should be served exactly while the TV has it, whichever screen replaced or stopped it. It should also never be served at all when the cast finds no TV.

Right now LocalMediaController keeps the served path in handedServed_. It stops serving through stopServingHanded() in only three places: when it casts another item itself, in clearCache, and in its destructor. CastSession knows nothing about it. A disconnect in deviceDisconnected, a splash from loadSplash, or a found video handed over from the browser leaves the file served. So does a stop from elsewhere. Also, castSelected used to start serving before handOver, and when handOver returned false because no TV was connected, the path stayed in handedServed_ until some later cast. The lifetime belongs where the TV's content is decided, so I give handOver a ServingLease argument, defaulted to empty. The session keeps it in onTv_. Moving a new lease in ends the old one. The session ends it in deviceDisconnected, before the splash's setMediaSource, and in stopCastMedia. When handOver bails out unconnected, the lease simply drops. The controller wraps stopServingHandedFile in a lease, and handedServed_ and stopServingHanded go away.

I assume the lease is move-only and ends on destruction, reassignment or end(). ServingLease.h probably still needs a look. The controller's destructor no longer ends serving; the session owns it. Tests should pin the lease ending exactly once for each ending path. That covers a second hand-over, the splash, a stop, doDisconnect, and losing the device. It should also end at once when handOver finds no TV, but not while the TV still plays it.